When a connection that writes log records cannot reach its database, the failing record is simply lost. The only thing the caller sees is an error, and it looks the same as the database refusing the statement. Records that fail only because the database is unreachable should be kept in the connection's spool and written once the database is back. The error should still be raised and should say what became of the record. A statement the database rejects should not be kept.

Today `RunOnSession` checks that the connection is open. Outside a transaction it replaces a held session that is already lost, then runs the work. If the work fails on a session that turns out to have been lost before it ran, it replaces the session once and runs the work again. Any exception from there simply propagates. That includes one from `ReplaceSession` itself when no new session can be had. The caller gets no hint whether the database was unreachable or refused the work. `Command::Execute` needs exactly that distinction to decide whether to spool the record. It also needs the connection's settings to locate the spool.

I'll wrap the whole body, including the initial replacement and the retry, in an outer try. In its catch I set a `lostDatabase` flag and rethrow. The flag is true when there is no pooled session at all, which means replacement failed. It is also true when the session the work last ran on reports `IsLost()`. I clear the flag at the start of each call, so it describes only the last run. I could have classified error codes in the command instead, but the session already knows whether it was lost, and that is more reliable. The flag has to be read inside the catch. `ParkOnExit` is constructed first, so its destructor probably moves the session into the pool afterwards and changes what `pooled.session` holds. Inside a transaction nothing is replaced, but a lost session should still count.

`Connection` gains `LostItsDatabase()` and `Settings()` for internal use. Tests should pin down three things. An unreachable database spools the record and says so in the description. A refused statement is not spooled. Pending records are replayed before the next command, but not inside a transaction.